The picture decoder still keeps two ways of answering. When its standard output is a socket, it sends each reply's pixels in a sealed memory file. When it is anything else, a pipe for instance, it streams the pixels inline and enlarges the pipe for that case. The program always starts the decoder with its socket as standard output, so the pipe path is dead weight that nobody exercises, and it has to be kept in step with the protocol. The decoder should answer only over the program's socket, and its header comment should say so.

Right now main calls fstat on STDOUT_FILENO and sets `shared` from S_ISSOCK. When stdout is not a socket, it raises the pipe size to 1 MB with F_SETPIPE_SZ. Each reply then goes either through sendShared, which sends the head and passes a sealed memory file over the socket, or through PictureProtocol::writeReply with a writeAll lambda, which puts the head and the pixels in the stream. The program only ever launches the decoder on its socket, so the stream branch only adds a second code path, the fstat, the pipe sizing and the sys/stat.h include. I drop the detection and the pipe sizing. The reply goes straight to the shared-file sender, which I rename sendReply because it is now the only way a reply leaves the decoder. A failed send still returns 2 from main.

I'm keeping writePixels rather than removing the inline format. The tests and the fuzz target still need a whole reply as bytes, through replyFrame. Without its caller, writeReply has no reason to exist, so replyFrame builds its result from replyHead plus writePixels, and I remove writeReply from the protocol source and header. I'll reword the header comments so writePixels only talks about pixels, and I'll note that replyFrame is the in-stream form used by a device that hands over no file. writeAll is probably still needed inside the socket sender for the head, so it stays.

One edge case: if someone now runs the decoder with stdout on a pipe or a terminal, the send that passes a file descriptor will fail. The loop then exits with 2 instead of quietly writing inline. That is acceptable because the program is the only caller. The tests should check that replyFrame gives the same bytes as before, head followed by pixels, including a 16-bit image converted band by band, and that a decoded reply over a socketpair arrives with a mappable file.